Two report writers print the homogenisation block (Th and Ph only when `mean` is 3 or 4, then Vh and Dh) using copied code. Any change to labels, units or the condition must be made twice, and the two copies can drift apart. The block should be written in one place, and the output should stay identical.

Right now this `Write` prints the rows "Th (K)", "Ph (MPa)", "Vh (cc/mol)" and "Dh (g/cc)" inline. The first two are guarded by `mean == 3 || mean == 4`, with a comment saying Th and Ph are known only when the user gave one of them. A second `Write`, the one printing the clathrate-absent homogenisation conditions, has the same block, only with `Thom`/`Phom`/`Vhom`/`Dhom`. I plan to add one helper next to `Write_Solution_Fractions` and `Write_Vapour_Reference`, declare it in the shared header, and pass it `mean` along with the four values. Passing values rather than reading globals lets both callers use it even though their variable names differ.

The format strings, the leading newlines and the guard must be kept exactly as they are. The heading before the block and the "amount-of-substance fraction" line after it stay with the callers. A test should compare the output for `mean` 3 and 4, where all four rows appear, and for some other `mean`, where only Vh and Dh appear, against the output before the change. Both callers should be covered.